The editor's text view does not take drops. Dragging files from a file manager onto the text does nothing useful, and dragged text cannot be placed into the memo at a chosen point. Files dropped on the view should be opened by the window, and text dropped on a writable view should be inserted where it lands, with a visible drop point while dragging and a single undo step. Separately, the romanized input composer needs its still-undecided letter drawn underlined, like the input method's preedit, so users can see which letter may still change.

Today MemoView overrides the mouse, wheel, context menu, focus and timer events of QAbstractScrollArea, but none of the drag events, so drops get the scroll area's default handling. The only underlining it does is for the preedit: inputMethodEvent builds a QTextCharFormat with setFontUnderline when the input method sends no formats, and layoutFor calls setFormats only inside the preedit branch. The composer has no way to ask for an underline over text that is already in the buffer.

For drops I want three outcomes, decided by one helper so that drag move and drop cannot disagree: local files, text, or nothing. Files come first because a file manager's drag usually carries the names as text too, and inserting paths into the memo would be wrong. The view does not open files itself; like onClick, it gets a std::function callback, onDropFiles, taking the list of URLs. When that callback is unset, file drags are ignored so the window behind the view can still take them. Text is taken only while the view is enabled and not read-only. While text is dragged over, I keep the would-be drop position in a member and repaint only when it changes, and paintEvent draws it as a non-blinking caret. dragLeaveEvent and dropEvent clear it.

The text drop has a few edge cases. If a preedit is open, I commit it first so the composition does not end up stranded at the old caret. The caret and anchor move to the drop point, and the insertion happens inside one EditGroup, so undo removes the dropped text in one step. After the drop the view takes focus. I accept with CopyAction everywhere, so a drag from another application never removes the source text.

For the pending range I keep it as ordinary buffer text and apply the underline only as a layout format. setPendingRange clamps the range to the segment of the line where it starts. That way only one cached layout ever carries the underline, and it is the only layout to drop from m_cache when the range changes or is cleared. layoutFor will collect preedit formats and the pending format into one list, mapping buffer offsets through made.toLayout so a preedit in the same segment shifts them correctly. The underline format moves into a shared static helper so the preedit and the pending range look the same. The header promises that the range disappears with any caret or selection move and any text change. The move and edit paths still need a look so they actually call setPendingRange with length 0, and the main window must set onDropFiles to open the dropped file.

Tests should check several things. A file drop calls the callback with only the local URLs. A file drop with no callback is ignored. A text drop inserts at the drop point and undoes in one step. Text drops are refused on a read-only or disabled view. The pending range is clamped to its segment, and a length of 0 clears it.